Every parsed object keeps its text in a full std::string. A large document holds about a million objects, so that per-object cost adds up, even though numbers, names, references and keywords are nearly always fifteen bytes or fewer. I want object text stored more compactly: short text held in place, long text in its own block. Existing callers that read the text like a constant string, assign to it, append to it or join it with strings must keep working. Appending piece by piece must stay linear, and all bytes must survive, including embedded zeros.

Today an object's Data is a std::string, and code all over the toolkit treats it as one. It gets copied out, compared, appended to, and in WalkSections freed with the swap idiom once the cross-reference table is read. That is convenient, but a std::string is bigger than it needs to be for what is mostly tiny text. The header now declares a sixteen-byte TCvPDFText that reads like a constant string. Up to kInlineSize (fifteen) bytes are held in place, with the length and a top bit set in the last byte. Longer text goes behind a pointer in the first eight bytes, with a 32-bit size at offset 8 and a 32-bit capacity at offset 12. What is left for me is the out-of-line part: Assign, assign, operator+=, and the free operators.

I keep this as an owning type rather than a string_view into the file buffer. Objects are edited and rebuilt, so their text has to outlive and diverge from the source bytes. Because size and capacity are 32-bit, I cap length at 0x7FFFFFFF and throw std::length_error beyond that, both when constructing and when growing. Assign is only used on fresh storage: short text goes in place, and longer text gets an exact-size block, so capacity equals size.

The aliasing cases are the real edge cases, because callers can pass a view of the object itself. In assign, if the object already owns a block that is big enough and the new text is still too long to fit in place, I reuse the block with memmove, since the source may lie inside it. Otherwise I build a temporary copy and move it in, which is correct even when the source is our own storage. In operator+=, appending within the inline area or within existing capacity just copies after the current bytes. A self-append there reads bytes [0,size) and writes from offset size onward, so the ranges don't overlap. When I must grow, I allocate the new block, copy the old bytes and the appended text, and only then call Release. That way `text += text.view()` still reads valid memory. Growth doubles: the capacity is the larger of the total and twice the current size, capped at the limit. This keeps text built piece by piece, such as parser whitespace, linear rather than quadratic.

Mixed concatenation with std::string and const char* returns std::string via str(), and operator<< writes the view, so existing string-building code still compiles.

Some callers stop compiling once Data is no longer a std::string. In TOvPDFComment::GetComment, the conditional mixes Data with a std::string from substr, so the empty branch becomes std::string(). GetStreamText has to return and copy Data.str(). Elsewhere the parser copies comment->Data.str(), WalkSections calls Data.clear(), and a flate test takes .str() for its snapshot. Other call sites that rely on std::string-only members probably need a look too.

The test should pin the inline boundary: fifteen bytes in place, then one more char spilling to the heap. It should also cover appending the text to itself, many small appends compared against a std::string, assigning a substring of itself, copy independence after reassigning the original, a moved-from object being empty, and a string with an embedded zero surviving intact.